When an operator renames a vehicle, the map page knows it only by that new name. Searching on the page for the name the recorder itself reports, such as "DVR-1", then finds nothing, though operators and the recorders' own labels still use that name. The page should be able to find a renamed vehicle by its reported name as well. It should learn that name when it loads, when the operator renames from the page, and whenever the recorder changes it later. Vehicles showing their reported name need nothing extra.

Today the station controller sends `insertUserDefinedInfo` at page load for a vehicle with an `edited_name`. When the operator clears the name from the page, it sends `updateVehicleName` with the reported name. Otherwise a rename from the page produces no page calls. So once a vehicle is shown under the operator's name, the page never holds the recorder's name, and its search has nothing to match against. A recorder that later reports a different name under the operator's name also stays invisible to the page.

I want a separate `setReportedName(id, name)` call, sent only when another name is shown. I could instead widen `insertVehicle` or the user-defined-info call with an extra argument. That would touch every existing call and the page functions behind them, and would carry a redundant value for plain vehicles. A dedicated call keeps the existing calls as they are and lets plain vehicles stay silent. At load, I send it right after the renamed vehicle's `insertUserDefinedInfo`, so the page already has that entry and its user-defined name. In `changeName`, when the page sets a non-empty edited name, I send the reported name, such as "DVR-1". Restoring the reported name keeps using `updateVehicleName` alone, since the shown name is then the reported one. In `handleCallback`, I still update `target->name`. If the vehicle is renamed and the reported name actually changed, I also send `setReportedName`. An unchanged name sends nothing, and neither does a plain vehicle, whose shown name already tracks the report.

The name goes into a quoted JavaScript string. I should reuse whatever quoting the other calls use, and that helper still needs a look. The page itself needs a `setReportedName` and a search that matches it; that work belongs with the page and its own harness.

The controller tests should pin down several things. After `pageLoaded`, exactly one `setReportedName` appears, directly after `insertUserDefinedInfo`, with the exact text for the renamed vehicle. A rename from the page yields only the `setReportedName` call. For callbacks, one table covers an unchanged report, a changed report under an operator name, and a plain vehicle. Each case checks that the stored name follows the report and counts the `setReportedName` calls.